The restart and factory-reset controls on the system page describe their device objects inline, with the object identifier, name, value type and access written out by hand. The firmware page repeats the same two objects, so a correction made in one place can silently miss the other. I want these objects defined once for the whole project and reused by each page, while each page keeps its own option wording and access. Every message the system page shows, and every value it sends, must stay exactly as it is today.

Today `kRestartTable` spells out both rows in full. Restart is "1.3.6.1.4.1.171.11.37.4.4.2.1" and FactoryDefault is "1.3.6.1.4.1.171.11.37.4.4.2.2". Both are `SYN_INTEGER` with `ACC_READWRITE`, and each points at a local option list. The firmware page has the same two rows with the same identifiers, except that its FactoryDefault is marked `ACC_INVALID`. The page also keeps a block of string constants at the top: the reboot and reset captions, the default-address notice, the resetting activity text and the unstoppable-wait explanation. Most of them are used exactly once.

The problem is that the same device facts live in several places. A wrong digit in one copy of an identifier would go unnoticed, because each page compiles and runs on its own. Two kinds of data are also mixed in one row. The identity of an object (identifier, name, syntax, usual access) is fixed. Its decoration (which option list, and sometimes a different access) belongs to the page.

I'll take the identity from the shared device object definitions and add the page's option list on top with a small wrapper. Reusing a whole shared restart table for both pages is tempting, but it doesn't fit. The firmware page disables FactoryDefault and this page writes to it, and each page indexes its rows through its own enum. Building the entries per page keeps that freedom. The option lists stay local, because their labels are page wording rather than device facts. For this to work, the shared Restart and FactoryDefault entries must carry `SYN_INTEGER` and read-write access, since this page no longer overrides access. Probably the firmware page's access override is what keeps its `ACC_INVALID` intact. I'll check that adding options leaves access untouched.

While I'm in the file, I'll move the single-use messages into the places that use them. These are the reset value "Reset", both rebooting captions, the default-address text, the activity text and the refuse-leave explanation. This puts each text beside its only use in `showWaiting`, `restartClicked` and `factoryResetClicked`. I'll keep the comment about the default address with its string. `kReboot` is used twice, so it stays a constant, and `kConfirm` and `kResetNotAccepted` stay too. Every text has to match character for character. That includes "please waiting....." and the trailing "!" on the factory-reset caption, which is the only thing that tells those two captions apart.

Several edge cases matter. The row order must still match `CommandVar`: `RestartVar` first, then `FactoryDefaultVar`. The empty terminator entry has to remain at the end of the table. The factory-reset flow must still write "Reset" only to `FactoryDefaultVar` before sending the reboot, and it must still report the refusal with the request's last error. The other pages are moving the same way, though the two access-list pages keep their index rows inline as not-accessible entries. Whether the shared definitions should cover those too still needs a look.

A test should build the table and check each entry against the values it has today: identifier, name, syntax, access and option-list pointer, for both rows, plus the terminator. It should also confirm that the firmware page's FactoryDefault keeps its invalid access. A check on the factory-reset path could assert the written value and the waiting dialog's caption, restart text and activity strings.